The stereo band-pass loop in BpFilterUnit::process runs both channels through four paired biquads. Each pair carries its own two-lane copy of coefficients, even though the high-pass sections share one design and the low-pass sections another. This wastes registers in the hot loop. I want the loop leaner, with output that stays the same bit for bit.

Right now BiquadPair::tick(x) uses the pair's own per-lane b0..a2 alongside its histories x1, x2, y1, y2, and the process loop chains four of these calls. That means four full coefficient sets plus four sets of history are live at once, probably more than fit in registers, so some of them spill. All four high-pass sections share one design and all four low-pass sections share another. So two sets of splatted coefficients, taken from sections_[kHighL1] and sections_[kLowL1], can serve every pair. I add a Coefficients struct, a static coefficientsOf that splats one section's values, and a tick overload that takes the shared set. The existing tick stays in place for pairs whose lanes differ.

The new tick has to sum in the same order as BiquadFilter::tick, or the results drift in the last bit. The caller is responsible for the shared-design assumption, and a test should check it. It should run process with both tick paths and require identical left, right and reject output, including across a flushState boundary.